Loading a font file today reads it one character at a time, and if the read fails partway through, the caller silently gets truncated font data instead of an error. Font files should load quickly, and any failure to read one in full should report that the font file cannot be read.

Right now ReadFile opens the path in binary mode and throws FontError only when the open fails. After that it copies the stream through a pair of istreambuf_iterator objects. That copy goes byte by byte, and it just stops at the first failure. A read error that happens after a good open therefore hands back a short string, and the font parser downstream probably fails later with a less useful message. I want one read of a known size, with every step checked. So I open with ios::ate and take tellg as the size. I size the string to match, seek back to 0, and read exactly that many bytes. If tellg fails (size -1), or the seek fails, or the read fails, I throw the same FontError message as before. With this the iterator header is no longer needed.

Edge cases: a zero-length file gives an empty buffer, and a zero-byte read should succeed and return an empty string. A path that opens but can't report a position, such as a directory on some platforms, now throws. Tests should check three things: a real file round-trips byte for byte, including embedded NULs; an empty file returns an empty string; and a missing path throws FontError with the existing message.